The screenshot tests for the feeds screen and the reports screen each carry their own copy of the code that grabs the window, checks that the picture is not blank, and saves it to the screenshot folder. The copies have drifted apart: they use different colour thresholds, and only the reports test honours a ZORV_SCREENSHOT_DIR environment override. I want one shared way of taking screenshots so the tests behave the same and any fix lands in one place.

Today the feeds screenshot test has a local SavePicture. It waits 50 ms, grabs the window, and samples every seventh pixel in each direction. It expects more than 20 distinct colours and then saves under the compiled-in ZORV_SCREENSHOT_DIR. The reports test has a near-copy called Save. That copy expects more than 10 colours and resolves the folder through the ZORV_SCREENSHOT_DIR environment variable first, falling back to the compiled-in path. So the same job is done twice with two thresholds and two folder rules. That duplication is the thing to remove, and more screen tests are likely to want screenshots.

I'll move the logic into a shared test helper, SaveScreenshot in common/screenshot.h, that takes the window, a file name and a minimum colour count. Making the threshold a parameter lets the feeds test keep its stricter 20 by passing it explicitly. The reports calls leave it out, so the default probably needs to match the old 10; I should confirm that when writing the helper. I'd rather parameterise than force a single threshold, because the feeds screen is busier and a stricter check there is worth keeping. The helper should probably keep the environment override, which means the feeds screenshots start honouring it too. That is a harmless improvement.

In this file I drop the QDir, QImage, QSet and QTest includes along with the local function, and replace both calls. The test's assertions on cell text and the grid header stay as they are. The reports test still needs QTest for its own use. To check the refactor, run both screenshot tests and confirm each one still writes its PNG files and fails on a blank window.